Copying repeated rows is slow on images that do not fit in the cache when the rows are a background with thin, one-pixel columns drawn over it, as in a geometry grid. Such a row holds only two colours in every 8 pixels. The fast path that stores rows straight from two colours in registers still turns it down, because it accepts only blocks that form two runs. Those rows are instead filled and then drawn down their columns, which reads each column's cache line back from memory on every row. Rows with at most two colours per 8 pixels, in any order, should take the fast path.

Today blockOf takes 8 pixels and accepts them only if they form at most two runs. It walks `split` forward while the pixels equal p[0], then checks that everything from there on equals p[7]. The Block stores left, right and split, and pixelsOf rebuilds the 8 pixels with a blend. Its mask comes from an unaligned load at kRight + 8 - split, a sliding window over 8 zeros followed by 8 minus-ones. A one-pixel column inside a block gives background, column, background. That is two colours but three runs, so blocksOf fails and the copy-as-blocks path is lost.

The cause is the representation itself. `split` can only say "left, then right". I could add a second split, but that only moves the limit to three runs, and two columns close together would break it again. A lane bitmask covers every arrangement of two colours with the same cost to check. So Block gets `lanes`, with bit k meaning pixel k takes `right`. blockOf becomes an AVX2 compare of the loaded 8 pixels against left. The movemask of that compare, inverted within 8 bits, gives the lanes. `right` is the pixel at the lowest set lane, and a second compare confirms that every lane not equal to left equals right. With no lanes set, right falls back to p[0], so the block is one colour and the check still passes. Both blockOf and blocksOf need the avx2 target attribute now. I should confirm their callers are already reached only on AVX2 machines, as pixelsOf is.

For pixelsOf, the sliding window no longer fits, because the lanes are not contiguous. I could build the mask from the lanes with a variable shift and a compare. A constexpr table of 256 rows of 8 int32 is simpler and costs one load. Aligning it to 32 lets me use the aligned load. The table comes to 8 KiB. It is indexed only by the 8-bit lanes value, so the index stays in range.

Accepting more blocks alone is not enough, because repeatRow still chooses to fill and then draw columns when the narrow calls cover few pixels. I am adding a test ahead of the kSparseColumns branch. When the row is mixed, more than one column in kBlockColumns (96) lies under the narrow calls, and at least kBlockRowsMin (16) rows repeat, it tries copyRowsAsBlocks and returns if that succeeds. Otherwise it falls through to the existing paths unchanged. Under the fill path each column costs a cache line read per row, while a row of blocks costs a fixed extra scan, and that scan does not pay off on few rows. I am recording in the comment the figures behind the two constants for a 3840 x 2160 image.

The Block struct in the header changes its third member from split to lanes, with the comment rewritten to match. Anything else that reads `split` needs a look, probably only pixelsOf and the block copier. The comments on blocksOf and copyRowsAsBlocks change from "runs" to "colours".

Tests should compare the output of the blocks path against a plain copy for several cases. These include rows whose blocks hold a single colour, two runs, a one-pixel column in every lane position including 0 and 7, two separated columns, and alternating pixels. A block with three colours must still make blocksOf return false. Row widths should not be a multiple of 8, so the overlapping last block is covered. A grid-like case should check that repeatRow gives the same image with 15 and with 16 repeated rows.